On the welcome page, the main call-to-action button ("Open my projects" / "Get started") sits at the bottom of the scrolling page body. When the window is shrunk to its minimum size, or the page is taller than the room for it, the button scrolls out of sight. Users should always see it, however small the window. A test should cover the smallest window.

Today WelcomeStep puts the button inside body_, the scroll area's widget, above the final stretch. A short window makes the body taller than the viewport, and the button ends up below the fold. Scrolling could bring it back, but the first-run action should never need that. When the page doesn't fit, I'll move the button out of the scrolled body into its own row below the scroll area, and put it back when there is room again. I'll decide this in resizeEvent. Measuring the fit with the button counted in both placements keeps the decision stable, so moving it can't flip the answer and make it oscillate. When the button is in the row, I add its size hint plus the layout spacing to the body's needed height.

The existing fit test clips the button by every ancestor up to the top, which would wrongly include any window under the sheet. I'll stop the walk at the first isWindow(). Then I'll resize the shell to minimumSize(), wait until that size takes effect, and check the button is fully visible and on screen. I'll also take a screenshot.